On Windows, the default archive location is resolved through XDG_DATA_HOME and HOME, which usually aren't set there. Users then get no default archive path at all. Windows should use the user's local application data folder, including paths with non-ASCII characters.

Today DefaultArchivePath reads XDG_DATA_HOME through std::getenv and takes it only when it starts with '/'. Otherwise it falls back to HOME with .local/share/nimbrel/archive.sqlite, and it returns nullopt when neither yields a path. On Windows XDG_DATA_HOME is rarely set, and an absolute Windows path would not start with '/' anyway. HOME is often missing too, so the function probably returns nullopt there. Even when it doesn't, it points at a Unix-style layout.

I'll add a Windows-only branch under _WIN32 that reads LOCALAPPDATA and appends nimbrel/archive.sqlite, returning nullopt when the variable is null or empty. I use _wgetenv rather than std::getenv. The narrow form passes through the ANSI code page and could mangle user names outside it, while building std::filesystem::path from the wide string keeps every character. The existing XDG/HOME logic stays in an else branch, unchanged for other platforms. Tests should pin a LOCALAPPDATA with non-ASCII characters, an empty value, and an unset one on Windows. Non-Windows tests keep checking the relative-XDG rule.